When exchanges with a device feel slow, nothing shows how long each answer takes to start arriving after the request. A slow USB adapter's latency stays invisible. The link statistics should report the typical and the shortest delay before an answer begins, so users can tell a slow adapter apart from a slow device.

Today TCanal::Exchange sends the frame and then waits for the answer in ReceiveV1 or ReceiveV2. TExchangeStats::Record only gets the error, the time and the device id. Nothing measures the gap between sending and the first byte back. I mark a send time just before the wait for readability and record the elapsed whole milliseconds the first time any bytes arrive in either receive path. I keep the value at -1 when nothing comes, and reset it on each attempt so a retry doesn't carry over an old figure. Measuring inside the canal is better than timing the whole exchange from the window, because the whole exchange includes reading the full frame and any retries.

The engine test should pin down both protocol versions. With an injected 60 ms device delay, the value must be at least 58 ms to allow for whole-ms rounding either side, and below the canal's Timeout(). An unanswered read must report -1. The stats side has to skip -1 when averaging, and the main window has to pass the value through, guarding against a missing canal.